Sending a file or directory name that holds a 0xFF byte fails on vsftpd, pure-ftpd and pyftpdlib. The client always doubles that byte, and these servers read the doubled byte literally, so they look for a name that does not exist. Names with 0xFF should reach each server as that server reads them, while ProFTPD and the BSD ftpd keep working.

Today ControlConnection::send doubles every 0xFF byte in a command line, following RFC 959 and RFC 2640. ProFTPD and the BSD ftpd undo that doubling. vsftpd, pure-ftpd and pyftpdlib take bytes as they come, so the doubled byte becomes part of the name. The fix is to give the connection a byteFF_ setting: Unknown, Doubled or AsIs. send doubles the byte unless the setting is AsIs. connect resets it to Unknown, because a new connection may reach a different server. Unknown still doubles, which is the standard's way.

Guessing the server from its greeting would be fragile. Instead, the command channel runs a probe before the first command that holds 0xFF. The probe is a TYPE command with an embedded Telnet IAC IP. A server that reads Telnet answers 200. A server that refuses the type answers 500, 501 or 504, and then TYPE I has to be sent again. Any other answer, such as one before logon, leaves the setting at Unknown.

The probe itself must go out undoubled. The comment on the IAC constant should also say that vsftpd doubles the byte in its replies. Tests should check three things: lines are doubled in the Unknown and Doubled states, lines pass as they are in the AsIs state, and the setting resets on reconnect.